Indigo workers misjudge how they ended when the cause is not the library. If another process sends SIGSEGV or SIGBUS to a busy worker, the service takes it for a library crash. The blocks then go on one at a time, and a second such signal leaves a block unaromatized, so the grade comes out 0.198 instead of 1. A worker that runs out of memory still answers 200, but with a wrong grade. An idle worker killed from outside is sometimes reported as having "wrote to its channel or closed it unasked". Each of these ends should be reported for what it is: structures resent, the request failed with 503, or the worker replaced.

Today a worker's end is judged by ended_by_own_work(status). Any fault signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) and any exit count as the worker's own work. Only signals like SIGKILL and SIGTERM count as coming from outside. The wait status cannot say who sent a signal, so a SIGSEGV from kill() looks exactly like a real crash in the library. The pool then falls back to taking the structures one at a time, and a second sent signal during that redo marks a block as the library's failure, so it goes on unaromatized. Memory exhaustion goes the same way: std::bad_alloc, or the abort that follows it, ends the worker as if the structure broke the library.

Only the worker can know the sender, so the worker has to tell the parent. I will install an SA_SIGINFO handler for the fault signals. If si_code is at most 0 and si_pid is not the worker's own pid, another process sent the signal, and the worker exits with kIndigoWorkerSentSignalExit plus the signal number. Otherwise the handler restores SIG_DFL and re-raises the signal, so a real kernel fault still ends the worker by that signal, just as before. An abort the worker raises itself has a user-side si_code but its own pid, so it stays the library's failure, which is right. For allocation failure, out_of_memory() calls _exit with kIndigoWorkerOutOfMemoryExit at once, before any catch block, abort or error text can be taken for the library failing on the structure. The classification then becomes a WorkerEnd value instead of a bool, and describe_end learns to say "sent by another process" and "ran out of memory". The two exit codes, 99 and 100 plus a signal number, must not collide with any exit the worker otherwise uses. That still needs a look.

The idle case is a race. The hang-up on the channel is seen before the pidfd reports the end, so the worker gets blamed for touching its channel. I will add await_end, which waits a bounded time and reaps nothing, and channel_closed, which peeks to check that nothing is readable and the other end is closed. With these, a closed channel on an idle worker first gets a short wait for the real end, and the worker is then reported as "ended by signal 9 while idle; it is replaced".

The callers of ended_by_own_work have to handle three outcomes. An end from outside resends the structures the worker held. Running out of memory ends the request with 503 and EOutOfMemory, both in the whole-message pass and in the redo. The test fault injection also needs an "indigo-test-out-of-memory" marker, which allocates more than any machine has behind a compiler barrier.

The tests should pin down the exact console texts. For sent signals, I use the existing indigo-test-pause marker: I wait up to 30 seconds for a new paused-<pid> file, send SIGSEGV to that worker and later SIGBUS to the next, and then expect grade 1. Each worker should be named as "ended by signal N sent by another process while holding 4 structures; they are sent again". The console must not say "one at a time" or "unaromatized". For out of memory, I check both the whole-message case ("while holding 4 structures") and a two-structure redo case ("while holding structure 2 of 2"), and expect 503 each time. That test is skipped under the sanitizer, whose allocator ends the process by itself.

For idle kills, I run five rounds, or two under the sanitizer. Each round kills every worker with SIGKILL, checks each report by pid, and waits for a fresh pool. At the end the console must not say "unasked". Every test finishes by checking that the pool is full and that a good request still grades 1.